Reply verdicts from the request channel's reply parser are plain 16-bit integers today. The parser returns one, the channel's stored result is one, and the named verdicts are loose integer constants. Nothing stops a caller from comparing the result with an unrelated number, or storing any integer in it. We want the verdict to be its own type that the compiler checks, with named values for good, checksum error, malformed read, malformed write, unknown start and error reply. The numbers must stay exactly as they are, including error replies, which encode the device's error code below -128. The unit tests should follow.

Right now `RequestChannel::ParseReply` returns `std::int16_t`, and `Result` is a plain integer too. The verdicts are `inline constexpr std::int16_t` constants: `ReplyGood` 0, `ReplyChecksumError` -1, `ReplyReadMalformed` -9, `ReplyWriteMalformed` -10, `ReplyUnknownStart` -64 and `ReplyErrorReply` -128. A well-formed error reply stores `ReplyErrorReply - b[3]`, computed inline with a cast. The channel tests lean on this directly. They compare `ch.Result` with 0, assign -9 to it before `Reset()`, and the `Parse` helper passes the raw return value through so callers can expect 0, -1 or -9.

The weakness is that any int goes in and any int comes out. Nothing ties `Result` to the set of verdicts, and the error-reply arithmetic is written out at the call site. I want an `enum class ReplyResult : std::int16_t` with the same six enumerators and values, plus a small `ErrorReplyResult(code)` that does the subtraction in one place. Then `Reset()`, `SetReply()` and every branch of `ParseReply` assign enumerators, and the function returns `ReplyResult`.

I prefer a scoped enum over renaming the constants or using an unscoped enum. An unscoped enum would still convert silently to int, which defeats the point. A wrapper struct would be heavier than I need at this level. Fixing the underlying type to `std::int16_t` keeps the storage size and the wire-derived numbers the same. It also makes values with no enumerator legal to hold: every error reply from -129 down to -383 is an unnamed value, reached by `static_cast`. With code 255 the lowest is -383, well inside int16. I should also note in the comment that this whole range means "error reply".

In the test file, state checks should compare against enumerators. `Result` after construction, after `Reset()` and after a good parse should all be `ReplyResult::Good`, and the value set before reset becomes `ReplyResult::ReadMalformed`. Where tests check a parse outcome numerically, I keep the numbers and wrap the call in `ToInt` from `common/enum_int.h`. That applies to the `Parse` helper, the default-argument `ParseReply()` calls and the oversized-buffer cases. The point is that those tests pin the numeric encoding: -1 for a reply cut at the buffer and failing its checksum, -9 for a count mismatch or a payload cut at 64 bytes. A later renumbering of the enum would then show up as a failure and not pass unnoticed. The malformed-reply and error-reply tests in between keep working through the helper, so they need no edits.

Along the way, `ReplyBufferSize` becomes `ChannelReplyBufferSize` in the header and the parser. The name is probably being freed or clarified for a neighbour. I still need to check whether any test or other file refers to the old name.

Other consumers of the verdict still need a look. The receiver/protocol tests probably read block results through a wider result type and accessor methods. That one, for instance, expects a timed-out seven-byte reply to give -130, which is `ErrorReply` minus 2, so those tests should move in step. Anything that logs or switches on the result will also need `ToInt` or enumerator cases. Once the build passes, the type checker will have confirmed there are no stray integer uses left.